The map window always shows the map picture at its natural size, where one pixel is 15 twips. On a screen smaller than the picture, part of the map, the legend and the close button fall off the screen, and the quiz cannot be played. The map should shrink to fit the window. Markers, hotspots, labels and puddles should shrink with it and stay on the right places. Clicks and pointer movement should still be reported in map twips, so the quiz logic does not change. Hotspots must stay large enough to hit, and a maximised window that moves to another screen should fit itself again.

Right now the picture sizes itself in setPicture to Twips::fromPixels of the image size. paintEvent copies the exposed area straight from m_picture. Mouse positions are turned into twips by multiplying pixels by 15. Every piece on the map is placed by TwipsGeometry::set in unscaled twips, and puddles compute pixel geometry with their own lambda that divides by Twips::PerPixel. The only support for other code is widthTwips/heightTwips. So there is exactly one fixed relation between map twips and screen pixels, and it is spread over several files.

I want the picture widget to own a display scale and to be the one place that converts between the two. setScale stores the scale and sizes the widget to the rounded pixel size of the scaled image. That way the legend and the other pieces that sit beside the picture meet its edges on whole pixels. The helpers are place for child widgets, which goes through the scale-aware TwipsGeometry::set, toPixels for puddle rectangles, and toTwips for pointer events. toTwips divides by m_scale, so the pressed and moved signals stay in map twips and the quiz code needs no change. setPicture just calls setScale(m_scale). widthTwips and heightTwips go away: callers should read TwipsGeometry::get for the shown size. I could let every caller multiply by the scale itself, but that spreads the same rounding rule across drawing, puddles and labels, and they would drift apart.

Painting at a scale means smoothing. QPainter transforms every paint event would be slow and would look rough. So I cache m_shown, scaled once with SmoothTransformation to the device pixel size (widget size times devicePixelRatioF). On a high-dpi screen that avoids a second blur. I convert to RGB32 or ARGB32_Premultiplied first, depending on alpha, because smoothing from 8- or 24-bit bitmaps is much slower. The cache is cleared in setScale, and it is rebuilt whenever the device size no longer matches, which also covers a change in the ratio. At scale 1 I keep the old direct copy.

Elsewhere, MapDrawing has to place markers and hotspots through the picture. It has to keep pieces.item so it can re-place everything when the scale changes, and placeBelow has to scale the label anchor. Hotspots need a floor in pixels, grown around their middle, so they stay clickable. frmKaart fits the map on open and on resizeEvent, then re-places puddles, legend, counters and the close button. The legend needs a way to compute the scale that fits. Tests should check that toTwips(toPixels(r)) round-trips within a pixel at scales such as 0.5 and 0.75, that the widget size is the rounded scaled image size, that a press at a scaled pixel reports the right map twips, and that scale 1 behaves exactly as before.